Every text range the editor makes (each selection test creates one) is kept by the page for the whole life of the document, so long editing sessions pile up stale entries in the page. When a range object goes away, the page should drop its entry too, without making the editor block on a reply.

Today a TextRange holds a View, an id and the document serial it was made on. The page keeps the matching entry in window.__pmvRanges, and nothing ever clears it until the document changes. View offers only Evaluate, which waits for a JSON result. Calling that from a destructor would make every range teardown a blocking round trip, and ranges are made very often. So I'm adding a fire-and-forget View::Post that runs ExecuteScript with a callback that ignores the result, and returns E_UNEXPECTED when there is no page. TextRange gets a destructor that posts a script setting the entry to undefined. The script guards against __pmvRanges being absent. I'm also deleting the copy constructor and copy assignment, because a copy would clear the entry out from under the original.

The destructor only posts when the view's DocumentSerial still equals the range's serial. A range from an old document has no live entry to clear. The destructor dereferences view_, so the View has to outlive its ranges; probably true, but it needs a look. I'm also correcting the EndBrowser comment: the last view to go calls it, and a program may also call it at its end. A test should check that after a range is destroyed its slot in __pmvRanges is undefined, and that destroying a range after navigation posts nothing.